The print code works out file base names by hand with `rfind('/')` and removes reserved PDF files with raw `::unlink`, repeating the same logic in several places. The base-name rule and file removal should each come from one shared place, so printing and PDF export stay consistent with the rest of the editor.

In `Printing::print`, the document name is `s.file.substr(s.file.rfind('/') + 1)`, or `print::kUntitled` when no file is set. The `dropReserved` lambda calls `::unlink` on the reserved output path. The PDF export path and the page engine's `headerLines` each repeat the same substr/rfind idiom. The PDF path also unlinks directly on failure. Each copy could drift, and raw `::unlink` goes around the platform layer. So I'm switching to `baseNameOf` from the file-session header and to `platform::deleteFile` from platform/files.h. I'm not writing another local helper, because the shared one already holds the editor's rule.

The untitled fallback stays at the call sites. In `headerLines`, the empty-name check after the base name is also kept. Because the edit touches three files, each one needs its include. A test should pin down that a file path with no slash yields the whole name, as `rfind` plus one did before. It should also check that a path ending in '/' still falls back to untitled in headers. Finally, a reserved PDF should be gone after a cancelled or failed print.